Every custom control (status bar, button, combo box, edit, month calendar, static) carries its own copy of the same lookup: read the font that WM_SETFONT stored in the window's extra bytes, or fall back to the GUI font. Make all controls share one lookup so they cannot drift apart.

In this bar control, `font_of` reads the HFONT at `font_slot` with `GetWindowLongPtrA` and returns `gui_font()` when it is null. `bar_height` and `paint` select that font. The button, combo and edit files each have a function body identical to this one. The static control inlines the same lookup, and the calendar passes a bare `sizeof(LONG_PTR)` where the others name a slot. The controls already share `control_message`, which takes the font slot to handle WM_SETFONT. So the natural place for the matching read is a shared `control_font(h, font_slot)` declared next to it.

I am passing the slot in as a parameter and not reading a fixed offset, because the controls lay out their extra bytes differently. The calendar keeps its state at offset 0 and its font at `sizeof(LONG_PTR)`, so it gets a named `font_slot` constant. In this file I delete `font_of` and call the helper from both places. Behaviour must not change: a test should check that a control given no font still measures and paints with the GUI font, and that one given a font through WM_SETFONT uses that font.